The position properties dialog and the order properties dialog both refuse field text that cannot be stored in cp1251, but their error messages differ. The position dialog never names the offending character. Both should report the same message, naming the field and the character.

Right now TSimplePosPropDlg::accept checks posNo_ and name_ with HasCp1251Form. It only learns yes or no, so its message names the field but never the character. TOrderPropDlg::CheckTexts instead calls ToCp1251 and catches the exception. It shows "Поле \"<name>\": " followed by e.what(), which probably names the character. So the same rule gives two different messages, and the two dialogs carry duplicate comments explaining why.

I'll move the check into the shared prop_form helpers as UnstorableText(field, text). It returns an optional message built from the field's accessibleName and the exception text, or nullopt when the text converts. Both dialogs keep their own focus handling: setFocus in the position dialog, ShowField in the order dialog. That lets the order dialog's field list hold QString, and the position dialog no longer needs common/text.h. The position-dialog test with "Окно 😀" should also check that the single error starts with "Поле \"Наименование\": ", not only count the errors.